SQRT currently returns the roots of an argument that is itself in error, and flags the result as failed only the way other operators do. A root computed from a failed argument should not be offered as a result at all. It should be refused with the usual SQRT failure message.

Right now operSQRT::recompute fails with "SQRT needs non negative arguments." only when some entry lies below -1e-6. If the argument is in error but every entry is non-negative, it calls succeed and maps the square roots. The result then carries the inherited error flag but still holds values. The existing test "argument in error keeps its roots" pins down exactly that behaviour, and it has to be rewritten. The new case uses an errored argument, probably holding a NaN and 1, and expects the failure message and NA,NA. I start a refused flag from the item's existing error state, so an inherited error short-circuits the scan. A negative entry still sets refused and breaks out. Both paths then share a single fail call with the same message.

I considered keeping the early return inside the loop and adding a separate check for error. Folding both into one flag avoids duplicating the fail call and keeps one message. I am assuming that error is already set from the argument when the loop runs, which probably happens in earlier setup that I should confirm. Entries between -1e-6 and 1e-6 still map to 0, and NaN and infinity still pass through. The companion CHOLESKY change, which leaves non-finite entries to the kernel, has its own test updates.